The Graph menu in the main window has no way to choose which laps are drawn on the graph or to compare them. Users who want to overlay laps have nowhere to do it. The Graph menu should offer lap selection and compare commands, and these should stay in step with the current recording and graph.

Today TMainForm builds its actions, pages and menus. It keeps a TGraphControl in graph_, but nothing attaches lap overlay or compare commands to the Graph menu. I want that menu to own those commands, without cramming more cases into TMainForm's action table. So I'm putting them in a separate TGraphOverlayMenu object, which I forward-declare in the header and store in overlayMenu_. Tests also need a GraphOverlayMenu() accessor to reach it. In the constructor, after CreateMenus, I find the menu bar menu that holds actGraphShowFullLength and anchor the new object there. It gets the graph, the core and a Report callback. Looking the menu up by its action is better than hardcoding a menu index, because it survives menu reordering.

The pointer starts as nullptr and stays null if no menu contains that action. So UpdateActions has to guard the call to overlayMenu_->Update(). A test should check three things: the overlay menu is created and found under the Graph menu, its Update runs when UpdateActions runs, and a null overlay menu causes no crash.